Parts of the core, such as reading the data folder from option "d", still lean on Qt only to tidy a path into an absolute one. Some code also needs to create a folder together with any missing parent folders. Tying plain file and path handling to Qt is wanted gone, but the data-folder path must come out exactly as before. Saving a file also always pays for a flush to disk, even for scratch files that need not survive a power loss. Such saves should be able to skip the flush and still replace the file whole.

Today `DataFolderFromOption` turns backslashes into slashes and then hands the text to `QDir::current().absoluteFilePath` and `QDir::cleanPath`, and it adds the trailing slash afterwards. That is the only Qt use in the file. I want a plain helper in the platform layer that makes the path absolute against the working folder and folds ".", ".." and repeated "/" by text alone, without following any link. The catch is that users already have data folders typed on command lines, so the result must be exactly what Qt gives. That includes the odd cases: a ".." that climbs above the root stays as "/..", a trailing slash is dropped, the root stays "/", and an empty path means the working folder itself.

So the test should check the new helper against a fixed expected string and also against the live QDir expression for every case. If my reading of Qt's rules is wrong in any of these cases, the second check catches it. The cases to cover are doubled slashes with a "./" in the middle, more ".." than components, a leading "/../x", a bare "/", relative names, an empty string, a relative path with a trailing "..//", and "/a/../../b/.". The test file may keep Qt; only the production code drops it.

For making a folder with its parents, the simplest route is to walk each "/" after the first character, call mkdir on each prefix while ignoring its result, call mkdir on the full path, and then ask whether the folder exists. Ignoring the errors on the way is deliberate: EEXIST is the normal case, and the final existence check decides the answer. The test needs to pin down a nested create, a repeat with a trailing slash that still succeeds, a path that runs through a regular file and must fail, and an empty path that must fail rather than create something.

For the file saver, I'll add a mode in which a save is not durable. A non-durable save skips the flush but still writes a temporary file and renames it over the target, so a reader never sees half a file. To prove both halves I use the failing file system helper set to fail at the flush step. The durable save must then fail and leave "old" in place. The scratch save must succeed and write "new", the flush counter must stay at 1, which shows that only the durable save flushed, and the folder must hold exactly one file, with hidden files counted, so that no temporary file is left behind.

The tests need the file saver header and the failing file system header. Elsewhere, the config code's Cp1250 conversion and the user-name lookup also move off Qt to a lossy UTF-8 converter, which probably deserves its own tests.